Voices can be started only by the main thread's play requests, which land at a frame worked out from a steady-clock time. There is no way for an instrument input to start a voice with its own timing. A JACK MIDI port knows the exact frame of each note-on in the period. An ALSA sequencer thread knows only when each event arrived. Note-ons from either should start the right voice at the right sample without blocking. They should mix correctly with key presses for the same voice. They must never touch a voice the main thread is replacing.

Today the mixer has `request_play`, which asks for a buffer to restart at the frame due at `due_ns`, or at the next pass. It has `mix_frames` and `mix_frames_at` to run a pass. It has `mixer_detach`, which waits on the `passes` counter until no pass can still be reading a withdrawn buffer. Everything that starts a voice goes through the main thread and a time, and both are wrong for MIDI. The JACK process callback holds note-ons with frame offsets inside the very period being mixed. The sequencer input runs on its own thread and should not call main-thread entry points.

Letting input threads call `request_play` directly is tempting, but it would make a second writer to the same per-buffer request state the main thread writes. It would also throw away the JACK frame offsets by turning them back into times. So I give the mixer two new routes that start slots rather than buffers. The first is a span of frame starts handed straight to the pass, in frame order, for JACK. The second is a single-writer, single-reader ring of timed starts for the sequencer thread. Neither side waits, and `queue_timed_start` returns false when the ring is full. The main thread publishes which buffer each of the `INSTRUMENT_SLOTS` plays through `mixer_publish_slot`. The inputs therefore never hold buffer pointers.

Lifetime is the subtle part. The pass reads the slot table after bumping `passes`. If the main thread unpublishes a slot before it detaches the buffer, any pass that still saw the old pointer is one that `mixer_detach` already waits for. The threaded replacement test has to follow that order. It publishes each new voice before detaching the old one and unpublishes at the end. It also drives its passes through the frame-start path with a note every pass, so the published pointer is read under pressure while poisoned buffers are freed.

For edge cases, a start on a slot with nothing published, or one outside the slot range, starts nothing. Starts inside one pass must interleave correctly with a key's pending request for the same buffer. A restart adds the old sound up to its frame and then rewinds. The mixer works in chunks, so a start must hit its frame even when it falls past a chunk boundary. Timed starts arrive with growing due times. The mixer therefore stops at the first one due in a later pass, and inserts the rest by frame, because a start taken later in the scan may fall earlier in the pass. When the device reopens, the reader side of the ring should skip anything left from the old stream.

The frame-start test publishes two ramps on slots 2 and 5 and adds a key request due at frame 400. It then runs a 600-frame pass with starts at 10, 100, 255, 270, 500 and 590. The start at 590 is on an unpublished slot 7. The expected left channel is built by overlaying the ramps from each start, cut off at the next restart. After slot 2 is unpublished, a start for it at frame 0 must leave the voice playing on from position 100.

The timed test queues three starts after a first pass sets the clock. One is due at relative frame 200, then one at frame 30, then one in the following pass. The second pass must hold both the 200 and the 30 starts, and the third only the late one. Finally, filling `TIMED_START_CAPACITY` entries must succeed and one more must be refused.